The layout fuzzer reads a layout into a board and then runs a single tick. It never feeds anything to the machines and never draws. Machines on the board now actually fill items: they run timers, play sounds, animate, and draw their own pictures. The fuzzer does not reach any of that code.

I want it to build every station, hand each machine something it accepts, then run and draw the board for a few ticks. A fuzzed layout should then exercise the filling, animation and drawing paths, not just parsing. The existing guarantee must still hold: a successful read never yields a board without a belt.

Today the harness parses the layout into a board, aborts if a successful read gives no belt, creates three customer slots, sets `running`, and calls `board.Tick()` once. With no items on them, the filling stations just sit idle through that tick. Their drop, fill and draw logic is never run. The board now reaches into `FillingStation` for sounds and speed-up, so that code matters and should be under the fuzzer.

For each station in `board.stations` I'll `dynamic_cast` to `FillingStation` and skip it if it is null or has an empty `dispensers` map. Otherwise I build an `Item` of the first dispenser key's type. That type is one the machine is configured to take, so the drop should actually start a fill instead of being refused. I'll position the item at the machine's x/y, since `DropDistance` measures from the machine's position, and then call `DropItem` with `testOnly` false and no out pointer. Picking the first entry is arbitrary but deterministic. Guessing a type from the fuzz bytes would mostly just get rejected.

Items and flairs are placed and drawn through the global coordinate tables, and those are probably null in a bare harness. I'll install static `CoordRecord` arrays sized `kItemTypeCount` and `kFlairRecordCount` once, inside the existing one-time setup lambda.

Drawing needs a target, so I'll create an 800×600 `MemoryImage` and wrap it in a `Graphics`. Then I'll loop three times doing `Tick` then `Draw`, so a fill gets at least a little progress and gets drawn in an in-progress state as well as at the start. I'll update the header comment to describe this. What the fuzzer should pin down is that any layout that reads successfully survives building, dropping, ticking and drawing without crashing, and that the belt abort still holds.